The editor's dialogs for inserting an image, a linked image, a running line and a line format have no shared, checkable way to build their caret markup or the image preview address. Each tag's exact form should be produced in one testable place, so dialogs cannot drift or emit broken tags.

The Tags namespace already builds simple markup as plain strings, such as link giving ^url^address^text^ and noFormat giving ^n^. I want the same for the richer tags. An image is ^format[o]ID^title^, where "o" appears only when the original size is wanted. A width variant puts ":width" after the ID. A linked image is ^url^link followed by the image tag itself, so it should reuse image rather than repeat the format. A running line is ^run:type:background:direction:duration:textcolour^text^. A line format is ^alignment:#background:#textcolour^text and has no closing caret, which is easy to get wrong, so the header comment should say it. Keeping these free of widgets lets the image dialog I am writing just call them, and tests can check the exact strings.

The preview address pads the ID with zeros to ten characters under the image store. It returns nothing for IDs shorter than 4 or longer than 10, and the dialog then keeps whatever preview it already shows. alignment maps indices 0 to 3 to left, center, right and justify, and anything else to center. Tests should pin the "o" flag, the lengths 3, 4, 10 and 11 for the preview address, indices -1 and 4 giving center, and the missing trailing caret.